Formula amounts written to a few decimals, such as 0.3333 for one third, are taken at face value as decimal numbers. The wanted behaviour is to recognise when such a value is really a simple fraction, within a tolerance, so that it is treated as that exact ratio and not carried forward as an approximate decimal.

This header declares small integer helpers: lcmlist, rationalise (which turns x[1..n] into the smallest whole numbers with the same ratios and reports the common denominator used), tentopower and rationalpower. None of them can say that a lone real like 0.3333 is probably 1/3. rationalise works on a list of ratios, not on one value with a closeness tolerance, so it does not cover this. I am adding a declaration that takes x and a tolerance and returns an optional real. It tries denominators q from 1 up to a fixed cap of 12, stops at the smallest q that gives a p/q within tol, and returns the nearest such p/q. It returns nothing when no fraction is that close. Using an optional means callers cannot treat "no match" as a real number by mistake, which is why the header now includes optional.

The smallest-denominator rule matters. With a loose tolerance, 0.5 should come back as 1/2 even if 6/12 also fits. Edge cases to handle are whole numbers (q = 1), negative x, and values that fall between two close fractions. Tests should check that 0.3333 gives 1/3 at a suitable tolerance, that a value with no fraction near enough returns nothing, and that the smallest denominator wins when several fit. The callers that read formula amounts probably need to start using this, and that still needs a look.